The list view keeps its own copy of each value table's key column and of the film link table and link key. The search criteria and the statistics keep copies too, and the catalogue schema already knows all of these names. When a table or key is renamed in the schema, these copies can drift and produce wrong queries without any error. The list kinds should take their key and film link from the catalogue description, and keep only what is really theirs: ordering column, titles, counter text and popup and form types.

Today `types()` builds a static array of nine `TypeListe` entries with every field spelled out. Each entry holds the sort index, the table read, its key column (`NFilm`, `NActeur`, `NReal`, …), the ordering column, the title, the counter text, an image index that is always the sort index plus one, the list table name, the form and popup types, and, for every kind except films, the link table and its key column (`ActeurFilms`/`NActeur`, `TSonoreFilms`/`NTSonore`, and so on). `cibleFilms()` repeats `LFilms` and `NFilm` a second time. The same key and link pairs also appear in the search criteria and the statistics, and the schema's own list of link tables holds them again.

The schema is becoming the single source. It is gaining a lookup for a table's key (its first column, which throws `ErreurCatalogue` if the table has none) and a lookup from a values' table to its film link. For tables with several links, the table's own link comes first: `Pays` resolves to `PaysFilms` rather than `SousTitreFilms`, and `TSonore` to `TSonoreFilms` rather than `LangueFilms`. So I'll add a small local helper `type(...)` that takes only the list-specific texts. It asks the schema for the key, computes the image index as `tris + 1`, and asks for the link only when `tris > 0`, because the films kind has no link. I could also have moved the titles into the schema, but they are presentation text and don't belong there. The schema should describe structure only. `cibleFilms()` will then read `types()[0].table` and `.cle`, so `LFilms` is named in one place.

One edge case is the difference between null and empty strings. The old entries used `{}` for a missing form type, popup type or list table, which gives a null `QString`. The helper's defaults are `""`, and `QString::fromUtf8("")` gives an empty but non-null string. The comment says the sound types are recognised by an empty `TableListe`, and `TSonore` now gets `""` there. Every consumer that tests these fields needs a look to confirm it uses `isEmpty()` and not `isNull()`. `cibleRenommage`, which compares `tableListe`, is one of them. The films entry still gets `{}` for `tableLien` and `cleLien`, so nothing changes there.

The second edge case is failure during static initialisation. The array is a function-local static, so the schema is queried on the first call to `types()`. If `LFilms` has no key in the catalogue, or `lienDe` finds nothing for a table, the first call throws, or dereferences a null pointer if `lienDe` can return null. I need to check which of these `lienDe` does. For every one of the eight non-film tables it must return a link, or the code should at least fail loudly.

The other two consumers move the same way. The criteria's `genreDe` uses the schema, with an explicit override for `Pistes Audios`, which reads through `LangueFilms`. The statistics section drops its own `lien` and `cle` fields and distinguishes the link's key column from the table's key. Both files include the schema header.

A test should pin down that every kind still resolves to exactly the old values. For each index, it should check `table`, `cle`, `tableLien`, `cleLien`, the image index `tris + 1`, and the texts. In particular, `Pays` must give `PaysFilms`/`NPays` and `TSonore` must give `TSonoreFilms`/`NTSonore`. It should also check that `cibleFilms()` returns `LFilms`/`NFilm`, and that `TSonore`'s `tableListe` is empty while the films entry's link fields are empty.